The transfer service tests are flaky. They write files with timestamps years in the past. The clean-up that runs when the service starts can delete those files before the assertions read them, so tests fail depending on timing. The fixture's default setup should stop that clean-up from touching test files. The dedicated clean-up test should keep working.

The fixture in TransferService currently unsets ZOR_TERMINAL_TRANSFER_TTL_DAYS. The service then probably falls back to a default retention period. Many tests deliberately backdate the files they create by years, and the start-up clean-up treats those files as expired. Whether a file survives depends on when the clean-up runs relative to the test's own writes and reads, which makes this a race. Changing the tests to stop backdating would lose what they check, so the better fix is in the environment. I set the TTL to a value large enough, "100000" days, that nothing a test dates back ever qualifies.

The fixture already applies extraEnv after the defaults. The clean-up test can therefore still pass its own TTL and override this value. I still need to confirm that it actually does, and that the service parses a number this large without overflowing when it converts days to a duration. A comment explaining why the value is so large prevents someone from "tidying" it back to the unset default.